The XML reader builds a framework identifier from scratch every time it meets an element or attribute name. The framework pools names in a sorted list searched letter by letter, so a document with many elements pays that lookup, plus a fresh UTF-8 conversion, once per element and once per attribute, even when only a handful of distinct names recur. Large documents with repetitive structure therefore parse more slowly than they need to. Each distinct name should cost the pool lookup only once per document. Parsed output, limits and rejection behaviour must stay exactly as they are.

Today `readName` scans the name characters and inserts the resulting `string_view` into `names`, an `unordered_set` keyed by a hash with a secret key. It returns the stored view, which points at the name's first place in the text, so equal names compare by pointer. `readElement` then calls `juce::String::fromUTF8` on that view to build the element, and for each attribute it builds a `juce::Identifier` from a fresh `fromUTF8`. The deduplication already exists, but nothing is cached with it, so every occurrence goes through string construction and the framework's name pool.

The fix is to attach the pooled identifier to the entry the set already keeps. I turn `names` into an `unordered_map` from `string_view` to `juce::Identifier` under the same `KeyedNameHash`. `readName` uses `try_emplace`, and only when the entry is newly added does it construct the identifier from the text. It returns a pointer to the map entry instead of a view. I give that entry type a local alias `Name`, a pair of a const view and an identifier. Pointers and references to elements of an `unordered_map` survive rehashing, so handing out `&*entry` is fine while the map grows. I could have kept a separate map from the view's data pointer to an identifier, but that means a second hash lookup per name, and the first-place pointer is already the map key. One table is simpler.

Empty names and the limit have to behave as before. An empty name now returns null straight away, before touching the map, which also avoids inserting an empty key. That matches the old path, which returned an empty view without inserting. When an insert pushes `names.size()` past `mostDistinctNames`, I return null before building the identifier. The whole parse fails at that point, so the entry left holding an empty identifier is never read. Callers test for null instead of `empty()`.

Callers adapt in a few places. `readElement` constructs the `XmlElement` from `name->second`, and `setAttribute` takes `attribute->second` directly. `readContent` still needs the view to match the closing tag, so it gets `name->first`, which is the same first-place view it received before. The map key holds the same view the set did. The duplicate-attribute check becomes a plain `std::find` over `attributeNames`, now a vector of `const Name*`. Pointer equality of entries is the same test as the old data-pointer comparison. The `attributeSteps` accounting ahead of it is unchanged. The include switches from `unordered_set` to `unordered_map`, and the comment on the keyed hash should say table rather than set.

I should still look at whether `XmlElement` has a constructor taking an `Identifier`. I believe it does, and that it keeps the tag name as a string, so output stays identical. The identifier is built through `String::fromUTF8` exactly as before, so names that are not ASCII convert the same way.

Tests should pin down the behaviour, not the speed. A document with many repeated element and attribute names must parse to the same tree, with the same tag names, attribute names and values. Duplicate attributes must still be rejected, as must mismatched closing tags, and names over the distinct-name limit must still fail the parse. An empty name after `<` or in attribute position must still return null. One useful case repeats a tag name as both an element and an attribute, to confirm the shared entry serves both roles.